The restore dialog opens and reads every file in the backup archive in full just to describe its contents. A stray file sitting under a backup's name, such as a huge file or a named pipe, can make the dialog hang or use up all memory. Such files should still be listed, but they must never be selectable for restore. Any problems found with an entry should be visible to the user.

Right now the CRestoreDlg constructor does a QFile open and readAll on each entry's filePath, then passes the bytes to BackupArchive::Describe. Every row gets kPathRole set, so every row can be picked and restored. The cause of the hang is that readAll has no size bound and will block on a named pipe. I considered capping the read here, but then the dialog would still be deciding on its own what counts as a valid backup. I'd rather give BackupArchive that judgement. Describe takes the entry itself and fills a QStringList of problems, which I put on the Contents column tooltip. Entry::IsVersion tells a real version apart from a stray file. The QFile include then goes away.

Stray entries stay in the list so the user can see them. They get no kPathRole data, and I clear ItemIsSelectable and ItemIsEnabled so they can't be chosen. The accept and compare paths probably read kPathRole, so they need a check that an empty path can't slip through. The matching Describe(entry, problems) overload and IsVersion have to exist in BackupArchive. Tests should cover an oversized file and a non-regular file under a version's name: the dialog must build without reading them, list them disabled, and show problem text in the tooltip.